The 4D triangle window's outward stubs run up to the window's top edge, under the panel's boxes there, so those boxes hide parts of lines. The readability test skips the box-versus-line check for that window only. Every window, including this one, should keep its boxes clear of lines, and the test should hold all of them to that.

Right now the text-reading test in DesktopTest calls expectBoxesClearOfLines for every window except shell::WindowId::triangle4d. A comment explains why: that window's outward stubs still reach the top edge under its panel's boxes. The cause sits in stubIn. It lengthens each third-group stub away from the centre by a quarter of the corner's offset, with no limit. Stubs whose corner lies near the top therefore end under the panel's boxes, which reach down to 615.

I'm fixing the drawing rather than keeping the exemption. I cap the stub's end at a top value of 690. When the end would go higher, I cut it back along the same line by linear interpolation, so the stub keeps its direction and only gets shorter. Stubs aimed downward or sideways stay as they are. Once that is in place, the test drops the triangle4d condition and the comment, and checks boxes against lines for every row. That pins down that no box hides any part of a line in any window.